Tests pin "now" by reassigning the global `format::horloge` by hand and putting it back afterwards. They also forget to restore it, or restore it to the wall clock. Under the harness's virtual time this drifts. Tests should hold the engine's clock at a chosen instant, have it advance with virtual time, and have it restored automatically.

Right now the `Format.Depuis` test saves `format::horloge`, replaces it with a lambda returning `maintenant`, checks `depuis("2025-05-05T11:50:00Z")` gives "10 min", then restores the saved function. The pattern is spread across many suites and is fragile. `TablesSalle.Legende` never restores the previous clock; it just resets to `system_clock::now()`. A failed assertion that ends a test early, such as an `ASSERT_*`, skips the restore. A frozen lambda also cannot follow the harness's virtual time.

I'll use a scoped helper from "commun/horloge_essai.h", `essai::HorlogeA`, constructed at `maintenant`. It restores on destruction. Its `horloge()` exposes the engine clock, which can `avancer`. A RAII object is better than keeping the save/restore lambdas, because cleanup can't be skipped and tests can move time forward. The test should pin down two things: "10 min" at the start, and after advancing 65 minutes (75 in total) that `depuis` reads "1 h 15". That shows the one-argument overload really follows the virtual clock. Every other test that pokes `format::horloge` gets the same treatment.